The plain-weight deconvolution path has two kernels that compute the same thing. One handles a single output channel at a time, and the other is a blocked version. This duplicates logic and leaves two places to keep correct. We want a single implementation that covers the one-channel case too, with no change in results.

Right now deconvDotProducts<V> loops over output pixels and output channels. For each channel it starts from the bias, adds a dotRange over IC for every valid tap from deconvSource, and writes the output. deconvOutputRows<V, R> does the same work for R channels per pass, sharing each input load across R accumulators. With R = 1 that is exactly one accumulator per channel over IC, reduced and then written, so it is the same computation. The "Needs OC >= R" condition is trivially met whenever OC >= 1.

I'm deleting deconvDotProducts and pointing deconvDotSse and deconvDotAvx at deconvOutputRows<..., 1>. I'm keeping those wrapper names so the dispatch code that picks them doesn't need to change. The comment above deconvOutputRows should say that R = 1 is the plain dot-product kernel and that it does no fusion. One thing still needs a look: R = 1 probably sums floats in a different order than dotRange did, so tests should compare with a tolerance. The tests should cover the one-channel kernel on both SSE and AVX, with OC = 1, odd IC, and taps that fall outside the input.